The player test file does not match the project's formatting conventions. Standard library headers come after gtest and sndfile instead of before them, and several assertions and helper calls run past the column limit. This makes the formatter check noisy and diffs harder to read. The file should be brought into line: standard headers first, then third-party ones, and long statements wrapped. The test that expects a dead output device to end playback by itself should also be dropped from this suite. No other test should change in meaning.

The file opens by including its own header, player/player.h. Next come gtest and sndfile, and only after them the standard headers future and random. The convention elsewhere is probably the usual grouping: own header, then C++ standard library, then third-party libraries, then project headers such as app/shell_globals.h and platform/kernel/strsafe.h. I'll move future and random up into their own group and put gtest and sndfile into a second group below them, separated by a blank line. This is reordering only. Nothing depends on the order, because these are independent system and library headers.

Several lines are too long. The StringCchCopyW call in Choose is one. So are the WriteSoundFile expectation in MakeWav, the channel-count EXPECT_EQ with its streamed message, the display pause expectation, and the WaitUntil assertion in the end-of-file test. Judging by which lines already fit, the column limit is probably 100. For each one I'll break where a formatter would. Call arguments continue aligned under the opening parenthesis. Where a streamed message no longer fits, the "<<" moves to a continuation line indented four spaces. The assertion macro can also be split after its opening parenthesis, with the whole argument on the next line. None of these touch the expressions, the expected values or the message text, so the assertions behave exactly as before.

The substantive part is the DeadDeviceEndsThePlaybackByItself test. It writes a one-second stereo WAV at 44100 Hz and sets deviceFailed on the next fake device. It then starts the playback thread and expects a clean end through ExpectEndedCleanly. I'm removing it from this file. The reason probably lies in how device failure is now handled or faked elsewhere. If the fake device's deviceFailed field is going away, or the player no longer treats a failed device as something it ends by itself, this test would either not compile or pin down behaviour that is no longer intended. Before finishing, I need to check that flag's definition and its other users. If nothing else reads it, it should probably go from the fake too. If the failure path is still supported, it should be covered somewhere else rather than left untested.

I'm not reaching for a blanket reformat of the whole tree. The request concerns this file. Running the formatter across everything would bury the test removal in unrelated churn and make review harder. Leaving the long lines alone and only deleting the test isn't a good option either, because the formatting check would keep flagging the file.

Edge cases are few, since nothing here changes runtime code. I'll watch for lines close to the limit that shouldn't be touched. The bytesPerFrame EXPECT_EQ with its " channels" message is one; it already fits, so it stays on one line. Wrapping a streamed message must not drop or reorder any part of it. The neighbouring tests, FirstReadOfZeroGoesStraightToTheTearDown and PartlyTakenBlockIsOfferedAgainAndConsumedOnce, must stay intact around the deleted block, including the closing brace of the first one.

For verification, the suite should build and every remaining test should pass unchanged. That confirms the wraps are purely cosmetic. The formatter, run in check mode on this file, should report nothing. If deviceFailed is also being removed from the fake, the build itself will confirm that no other test still refers to it.